Field labels that show a column of the current row, such as a character's spelling, its wubi code, a word, or either half of a xiehouyu, are drawn at a fixed place. When the text is longer than that place, it is cut off or runs over a neighbouring picture. A long entry should stay inside its box and scroll there, and the whole text should be readable on hover. No text should be lost or drawn over another widget.

Today a FieldLabel is a bare QLabel placed straight in its parent. It reads its column from the dataset and sizes itself by a Sizing setting. Nothing stops it from growing past its area or from painting over a picture beside it. The fix I plan is a container, FieldBox, built on QScrollArea. It takes the label, moves it into a box at a fixed place, and wraps and scrolls the text inside it. The label keeps its object name and text, so code and tests that look it up by name keep working. There are two fit modes: Fill always covers the whole box, while ToText grows with one line of text up to the box. keepClearOf makes the box end short of a neighbour's left edge whenever the text would reach down beside it. For the tooltip, setHint gives the normal hint, and when the text overflows the tooltip shows the whole text instead.

The box has to refit every time the row changes. To make that possible the label gets a textShown signal, which it emits after each change of row. fit also runs from resizeEvent. Overflow depends on the current text, so overflows() is public for tests. The forms that build these labels probably need to wrap each one in a FieldBox and name their pictures as neighbours. A data-driven test should fill each view with long text, in both CJK and Latin. It should then check that the box stays inside its area, that it never overlaps the picture beside it, and that the tooltip shows either the full text or the given hint such as 点下复制.